EnsurePrivateDirectory refuses a directory that belongs to the current user but is open to others, for example mode 0755. The temp folder setup then fails even though the folder is the user's own. The wanted behaviour is that such a folder is closed to others (0700) and accepted. Links, foreign-owned folders, plain files and missing parents are still refused. A refused link must never be followed, so the mode of its target stays unchanged.

Today EnsurePrivateDirectory accepts a new folder or an existing private one. It rejects an existing folder of ours that has group or other permission bits set, and leaves its mode at 0755 untouched. That is stricter than it needs to be. If the directory is ours, we can simply tighten it, and refusing it stops the run for no good reason. The temp-folder tests elsewhere now expect an open folder of our own to be repaired to owner-only. They expect a link or another user's folder to be refused without anything being written into it or through it. The function should therefore change the mode only after confirming that the entry itself, checked without following links, is a directory we own. It should check this through the lstat-style result rather than a plain stat. A chmod that follows a symlink would otherwise loosen or alter the target.

The unit test has to pin down that "open" is now accepted and ends at 0700, and that "private" also ends at 0700. The old link pointed at the private directory, so it could not show whether the target was touched. I need the link to point at a separate directory that is itself open at 0755. After the call, that target must still be 0755 and the link must still be a link, which shows the link was refused and not followed. The file, the missing-parent case and the root-only foreign case keep returning false.